The static_assert that checks the parameter table (every value slot has a parameter, and only flanger parameters have a controller assignment) fails to compile in sanitized builds. There, comparing pointers into the constexpr table is not treated as a constant expression. The check, and compile-time lookups by address in general, should work in every build configuration without weakening what is verified.

Right now findParameterSpec walks kParameterTable and returns a pointer to the matching row, or nullptr. The static_assert calls it for every address below ParameterAddress::kValueCount and for ParameterAddress::controllerFor(a), then tests the pointer for null or compares it against nullptr. Under sanitizer instrumentation the compiler may stop accepting those pointer results inside a constant expression, which probably explains why this check breaks in those builds only. I want compile-time code to stay on plain integers. So I'll put the search in an index-returning function that yields kParameterTable.size() when no row has the address, and add a boolean helper on top of it. Keeping the pointer API and just rearranging the assert would not help, because the value being tested would still be a pointer.

findParameterSpec stays for runtime callers, with the same signature and the same null-on-miss contract. It just becomes a thin wrapper over the index lookup, so there is one search loop. The assert keeps its meaning: every value slot must have a row, a controller row must exist exactly when ParameterAddress::isFlanger holds, and the table size must equal kValueCount plus the flanger span. The not-found sentinel is size(), so every comparison has to be strictly less-than. Other compile-time uses of findParameterSpec elsewhere still need a look. The real test is that a sanitized build compiles.